Other code needs to turn the text of a single binding line into a binding, and a binding back into its line text, the same way the settings file does. Today that logic lives only inside the whole-file reader and writer, so nothing else can use it without copying how entries are split, joined with '+', and quoted between the speech markers. The per-line read and write should be available through the public interface, and the file reader and writer should keep producing exactly the output they produce now.

Right now MakeBinding sits in the anonymous namespace. It takes a command name and a line's content, splits the content with SplitEntries, and fills an InputBinding. Writing happens inline in WriteSettingsText. For each binding it adds four tabs, then the main entry through AppendEntryText with binding.row, then each extra after a '+' with row -1, then "\r\n". Because both directions are private to this file, any other caller would have to duplicate the quoting rules. A duplicate would probably drift from what ReadSettingsText accepts.

I'll rename MakeBinding to ReadBindingLine and take it out of the anonymous namespace. That means closing the namespace before it and reopening it after, so SplitEntries and AppendEntryText stay internal. For writing I'll add BindingLineText, which builds only the line body: the main entry, then '+' and each extra. It leaves out the indent and the line ending, since those belong to the file layout and not to the binding. WriteSettingsText then wraps the result in "\t\t\t\t" and "\r\n" and keeps its output byte for byte. ReadSettingsText calls the renamed function. The header gets both declarations, and anything else that used MakeBinding probably needs a look.

Tests should check that BindingLineText followed by ReadBindingLine gives back the same text, row and extras. They need cases with plain text, text that has to be quoted because it would not read back as one entry, and several extras. A test should also confirm that WriteSettingsText output for an existing settings set is the same as before.